The push watch can miss new mail. If a message arrives while the watch is counting the mailbox, the server announces it alongside the answer to the search, not during the idle wait that follows. The watch then goes back to waiting for news it has already received, and the new mail is not reported until some later event. A delivery during a count should be reported promptly.

In a holding round, the watch counts the mailbox with a search and then waits in IDLE. An IMAP server may report an EXISTS at any point, including inside the response to the search. The hits the search returned do not include that message. The announcement is not repeated when IDLE starts. So the watch waits on news it already has. My fix records how many changes the session has seen when a round begins, and after Checked compares that against the current count. If the number moved during a round that started on an open connection, I run Round again rather than calling Wait. This needs a NewsCount on the session that defaults to 0, with the IMAP session returning the client's Changes count. I prefer this to reworking the IDLE entry, because the client already counts untagged news whichever way it arrives.

To test this, the scripted folder server needs a way to make a delivery between taking the search hits and sending them. A one-shot afterSearch callback does that. Deliver also needs a `tell` option so EXISTS is sent even while the client is not idling. The test should pin down three results: the counts 2 and then 3, with the watch idling again at the end.